Several dialogs colour their panel widgets in the same way. Each one sets the styled-background attribute and then writes an ID-selector stylesheet that repeats the widget's object name. The pattern is duplicated and easy to get wrong when a widget is renamed. The background colours should come from one shared, consistent approach across the dialogs, and the colours each dialog shows today must not change.

In the layout-settings dialog constructor, `widget` and `widget_2` each get `Qt::WA_StyledBackground` and then a stylesheet like "QWidget#widget{background-color:#0e1624;}", with #172335 for `widget_2`. The same two-line idiom appears in the device-activation, matrix-sync, decoder network config and decoder management dialogs. The selector has to match the object name by hand, so a rename or a copy-paste slip quietly drops the colour. I'll route all of these through one helper in the shared look module that takes a widget and a colour string. This dialog will include that header and make two calls with the same colours.

The helper has to paint the widget itself and not bleed the colour into child controls. The old ID selector guaranteed that, and it is probably why the selector was written out each time. A test should check that `widget` and `widget_2` still render #0e1624 and #172335, and that their child combo boxes and buttons keep their own styling.